The neutron PDF reduction can't be rerun from its own output the way the X-ray one can. Today it ignores any settings header and always wants the SAMPLE run on the command line. Users want `pdf --config NAME.gr -o DIR/` to read the options and sample from a neutron output's header and reproduce the reduction without retyping everything. A header written by the other radiation's reduction should be refused.

Today this header only declares `parse_settings`, which reads the "# key = value" header for the X-ray reduction's table. Its key recognition is tied to that table: `key_line` checks `is_reduction_option` plus "input" and "output". The neutron reduction has its own option table (`neutron_reduction_options`), so it can't reuse that parser. Writing a second parser would duplicate the header format, byte-order-mark handling and path resolution. I'd rather have one header reader that takes a "known key" predicate and an "is path" predicate. `parse_settings` keeps its behaviour on top of it, and a new `parse_table_settings` takes an `OptionTable` and a span `also` of extra keys to keep as option values. Path options' values get resolved from the file's folder, and any other key is kInvalidArgument. That is stricter than the X-ray reader, which lists unknown keys in `unused`, but a rerun should not silently drop a setting.

The neutron command passes "radiation" through `also`. It rejects a header whose radiation isn't neutron, then erases that key from values, from_file and origins so it doesn't count as an option. The pdf dispatcher also has to route a --config carrying a neutron header to the neutron run when --radiation is absent, and the help text needs updating. I'm also reordering the using-declarations and aligning two comments. Tests should pin down a round trip from a .gr header, refusal of an X-ray header, an unknown key rejected, and relative paths found from the header's folder.